The resize test that covers the filter choice only checks that each algorithm code gives the same pixels as calling FreeImage_Rescale with a matching filter. That copies the implementation's lookup table into the test, so it cannot notice when the table is wrong. It also cannot notice when two codes quietly end up on the same filter. I want the test to check what each filter visibly does to a picture, and that every code gives its own result. Unknown codes should still fall back to bicubic, the default.

Today the filter test holds a list of FREE_IMAGE_FILTER values: box, bilinear, B-spline, bicubic, Catmull-Rom, Lanczos3, then bicubic twice for codes 6 and -1. It resizes a 90×70 noise picture to 37×29 with each code and compares the result pixel for pixel against FreeImage_Rescale with the listed filter. That is a mirror of the mapping. If the mapping and the expectation are written from the same wrong idea, say Catmull-Rom and Lanczos swapped, or two codes sharing one filter, the test still passes. The test says nothing about behaviour that the user would see.

I could keep the reference comparison and only add a pairwise distinctness check. That still leans on the table. I would rather pin down properties each filter actually has and that can be checked by hand.

The box filter gives the cleanest property. Halving a 40×30 noise picture to 20×15 should give, for each output pixel, the mean of its 2×2 source block. I will allow a tolerance of 1 for rounding and check red and green. I have to build the noise twice, once to read and once to move into resizeImage, because resizeImage takes the Bitmap by value.

For the rest, I enlarge a step edge: a 16×4 grey picture, left half 60 and right half 190, resized to 64×16. On row 8 I track the lowest and highest red values. Box, bilinear and B-spline have non-negative kernels, so they stay within 60 to 190. Bicubic, Catmull-Rom and Lanczos3 have negative lobes and ring past the edge levels. I expect the overshoot flag to be false, false, false, true, true, true for codes 0 to 5. I need to build the step picture myself: start from solidPicture at the left level, then fill the right half of each scanline, all three bytes, with the right level. I also need a small helper that builds resize settings from the picture's own size with a target width and height in the same slot layout the old test used, then sets imageResizeAlgorithm.

The overshoot split only sorts the six into two groups of three. So I also require that the six enlarged results differ pairwise under samePixels, which catches two codes sharing a filter. Codes 6 and -1 must give exactly the same pixels as code 3, the bicubic result. That keeps the default behaviour pinned without naming FreeImage filters at all.

Edge cases: the step sits at width / 2, which is 8, so the edge is sharp and centred. Row 8 of the enlarged picture sits away from the top and bottom borders, although the picture is uniform vertically anyway. I assert each result is non-null before reading pixels from it. The new code needs algorithm and vector headers for std::fill_n, min, max and the vector of results. If B-spline or bilinear ever showed rounding overshoot, the bounds would need a look, but with non-negative weights they should not.